Several probe tests repeat the same four-line setup: they create a plugin instance, set Scope to Person, set Edge_Smooth to zero, and set Inertia. Each copy can drift from the others. Tests that need a person-scoped probe at a given Inertia should all get it from one shared place, so the setup stays consistent everywhere.

Right now BodyPhysics::Move builds an ffglhost::PluginInstance on the stack from *library_, HostGL() and the test's size. It then sets "Scope" to "Person", "Edge_Smooth" to 0 and "Inertia" to the argument. Physics::DiscRun and InertiaStep::Step repeat the same lines; only the width and height differ. The natural home for this is ProbeTest, which already owns library_. I'm adding a protected helper there that takes width, height and inertia. PluginInstance is constructed in place and is probably not movable, so the helper returns a unique_ptr rather than a value.

At each call site I keep the probe alive in a const local for the whole frame loop. I bind a reference named instance to it so the rest of the body doesn't change. The reference must not outlive the owning pointer, and inside these functions it doesn't. The existing BodyPhysics and Physics outputs should stay identical. That is the real check that the parameters and their order carried over unchanged.